The test files still build Reed through the VST host API. Each one defines its own quietHost callback, and they use vst::int32 for counts and indices. Now that the effect sits on the PlugCore base, the tests should build it without any host callback and use PlugCore's integer type. Then the suite no longer depends on VST SDK types.

This file's sweptSettings builds a Reed with a local quietHost. That callback answers audioMasterVersion with 2400 and everything else with 0. The function then walks the factory programs with a vst::int32 counter up to programCount(). The same quietHost is copied into every test file, and none of them needs a real host. Since Reed is probably constructed over PlugCore::Plug now, I'll pass nullptr for the host and drop the helper rather than keep a stub in each file. I'm not adding a shared fake host either, because nothing here queries the host. Whether a null host is tolerated during construction and program loading still needs a look in Plug.

The loop counter becomes PlugCore::int32 so it matches programCount(). The other test files change in step. They replace the remaining vst::int32 casts, swap the hand-built VstMidiEvent for an EventQueue subclass, and rebase the failing-construction stub on PlugCore::Plug. The swept programs must stay the sixteen factory programs followed by the corners.